The replay test that checks a larger scale factor grows the window and draws the top y-axis label larger does not measure the label reliably. It compares the height of the lit pixels of that label at scale 1.0 and 1.5. Anti-aliasing and multisampling can light or skip an edge row, so the measured height jumps by a pixel and the ratio drifts, forcing a loose tolerance. We want a measure of label size that these rendering effects do not disturb, so the test can assert the 1.5× growth with a tighter tolerance and stop being fragile.

Right now the test opens the plot at scales 1.0 and 1.5 and checks the pixmap dimensions. It then takes a box left of the axes rectangle, from rect.top - 20*scale to rect.top + 20*scale, ending at rect.left - 22*scale. It runs extentOf over that box, counting any pixel that fails isBackground(p, 60), and records top - bottom + 1 as the label height. The ratio of the two heights must be within 0.15 of 1.5. The trouble is that a row counts as soon as any pixel in it is faintly lit. Edge coverage from anti-aliasing or multisampling decides whether a boundary row makes it in. With only a few pixels of glyph height, one row is a large share, so the ratio is noisy.

I'd rather measure ink. For every pixel in the box I take the mean channel value, map 64 to 0 and 255 to 1, and clamp to [0,1]. That gives the white coverage over the grey background. Summing it gives the label's area, and smoothing spreads that coverage across pixels but does not change its total. The square root of that sum is a linear size, so it should scale by the scale factor. Because it is an integral rather than an edge count, I can tighten the tolerance to 0.1. The bounds become half-open, so the top limit clamps to px->height() instead of height - 1. The loop reads px->at directly and no longer needs extentOf or isBackground here. The 64 floor assumes the background is a grey at or below that level; that is probably right, given the old threshold of 60, but it is worth checking.

One edge case is stray axis or tick pixels falling inside the box. The x limit stops 22*scale short of rect.left, which should keep tick marks out. The failure message still prints both values. std::clamp and std::sqrt need their headers (<algorithm> and <cmath>) included, if they aren't already.